The highlight blend that follows raw processing, and the state that later steps need (the processed image, its sizes, colour count, filter pattern, white-balance multipliers, camera matrix, output space, mixed-green flag and histogram), are only reachable from inside our LibRaw subclass. Much of that state lives in LibRaw's protected internals. Routines that should work on a processed raw image therefore cannot be written or tested on their own, without the full decoder object. I want that state available as a plain, borrowed description that outside code can take. The blend must give exactly the same results as it does today.

Today `highlight_recovery` does everything in place on `imgdata.image`. It finds the smallest and largest entries of `pre_mul` among the first `colors` multipliers and scales each pixel's R, G and B by the inverse of the smallest. Pixels whose smallest scaled component is below 33535 are skipped. Above that, the pixel is blended toward its own `kmax` component with weight `1 - (65535 - q) / 32000`. The result is clamped to the 0..65535 range, and the count of partly blended pixels is returned. The thresholds sit in anonymous-namespace constants in this file. Nothing outside the class can reuse that arithmetic, and nothing outside it can read `libraw_internal_data` at all.

I plan to lift the blend into a free routine, `raw_highlight_blend`, that takes a pixel pointer, a pixel count, the multipliers and a colour count. `highlight_recovery` then becomes a thin caller: it keeps its null-image early return of 0 and keeps clamping `colors` to 0..4 before passing it on. The constants move with the routine, so they leave this file. The arithmetic has to move unchanged to keep results bit-identical. That means the double-precision product `(1 - t) * V`, the differing operand order on the third channel, and the rule that `partly` counts only pixels with t strictly between 0 and 1.

For the rest of the state I would rather hand out a small struct of borrowed pointers and copied scalars than copy the image. The buffer is large, and callers only need it while the decoder object lives. The header comment should say so. The struct takes `image`, sizes, `colors`, `filters`, `pre_mul`, `rgb_cam`, `output_color`, and `mix_green` from the internal output params. It also takes the histogram pointer, which may still be null before processing makes one. The 6×6 `xtrans` table is copied element by element.

Leaf backs, where `filters == 1`, are awkward because `fcol` is a member function. Its pattern repeats every 16 rows and columns, margins included. So when `filters` is 1, I can precompute a 16×16 table of `fcol(r, c)`, and the free routines can index it modulo 16 instead of calling back into LibRaw. This file now uses `std::memcpy`, so I should check that `<cstring>` is included. The class header needs the new include and declaration.

Tests should pin down three things. First, on a fixed synthetic image and set of multipliers, the blend gives the same pixels and the same partly-blended count as the inline code did. That includes pixels at and just above the 33535 start, at 65535, and a four-colour case where the fourth multiplier is the largest. Second, a null image still returns 0. Third, every field of the description matches the decoder's own values, and for a Leaf pattern the precomputed table agrees with `fcol` across the 16×16 period.